The Tools > Viewer and Tools > Header menu handlers each carry their own copy of the "Open a ROM first (File > Load...)." warning. A helper elsewhere already does this same check. Both should share that one check, so the message and behaviour stay the same everywhere and do not drift apart.

Right now frmMain::mnuToolsViewer_Click and mnuToolsHeader_Click each test G().RomPath.empty(). If it is empty, they call ActiveDialogs().Message with the "Open a ROM first" text, an exclamation icon, an Ok button and kWorkshopTitle, then return. The tile-viewer code already has NeedsOpenRom, which does the same thing through Tell. Tell defaults to the exclamation icon and also uses MsgButtons::Ok and kWorkshopTitle, so the user sees the same box. The trouble is that NeedsOpenRom sits in an anonymous namespace, so frmMain cannot reach it.

I am moving NeedsOpenRom out of that namespace and declaring it in the header next to SelectionTiles, with a short comment. The frmMain handlers then become `if (!NeedsOpenRom()) return;`. I prefer this to a second private helper inside frmMain, because that would leave two copies again. The return value is true when a ROM is open, so the handlers negate it. A test should check that with no RomPath neither the viewer nor the header window opens and the message appears once, and that with a path both still open as before.